The autostart entry writer refuses a program path that is relative or that contains a newline, since a newline would let the path start a key of its own. It still accepts a path with a carriage return or an embedded NUL byte. Either can break or cut short the generated line, so the entry would no longer name the program it was built for. No entry should be produced for such paths. The tests for the Exec quoting, TryExec, the icon and the refusals should live together, so each path is checked the same way.

Today `XdgAutostart::entryText` takes the executable path and returns an optional string. It quotes the path for Exec so the shell does not expand `$`, `"`, backquote or backslash, and it doubles `%`. It writes TryExec with backslashes escaped and adds the Icon line. It returns nothing for a relative path or one containing `\n`. The tests are split. One test pins the Exec quoting for a single odd path, plus the relative and newline refusals. A table-driven test checks TryExec, Icon and the validator for a few paths, but never looks at Exec.

The gap is that only `\n` is refused. A `\r` is probably treated as a line end by some readers of desktop files, which gives the same problem as a newline. An embedded NUL probably ends the path early wherever the text meets a C string, so the entry would name a shorter path than the one asked for. I'll reject both, the same way as the newline, rather than trying to escape them. An escape would have to survive both the desktop-entry layer and the shell-quoting layer in Exec. No real program path needs these characters anyway.

For the tests, I'll fold everything into the one table. Each case carries the expected Exec line and TryExec line, or null for "no entry". A valid path gets all of its lines checked and goes through `desktop-file-validate` when that is found. A refused path only asserts that no value comes back. The executable field has to become `std::string`, because a `const char*` would stop at the NUL. The NUL case must be built with an explicit length of 12, or it quietly collapses to "/a" and tests nothing.

The cases I want pinned are these. A plain path gets a quoted Exec. The shell-special path gets `\\$`, `\\"`, `\\`` and `%%` in Exec, with TryExec left raw apart from backslashes. The backslash path gets eight backslashes in the test source for Exec and four for TryExec. Relative, `\n`, `\r` and NUL paths all yield no entry. The older separate test goes away, since its checks now sit in the table. The refusal logic in `entryText` itself still needs extending for `\r` and NUL.